This source file does not match the project's formatting rules. A template declaration is split across two lines, and one call to build the first group box wraps its arguments in an awkward way. The file should read as the formatter leaves it, so that later changes show only real edits.

In this file, `make` has its `template <class Widget>` header on a line of its own. The assignment of `c.Frame1` breaks the `make<QGroupBox>` call after the caption string and pushes the `true` onto a continuation line. Other files are also being brought into line with the same style. Their one-line function bodies are being expanded onto separate lines, and their includes are being sorted. So I am treating this as a formatter pass, not a change in behaviour.

I only change layout here. The template header joins the declaration on one line. The call is broken after the `=` so that the whole argument list fits on the next line. Tokens, default arguments and the `place` geometry stay exactly the same, so the controls that get built and their fonts do not change. Nothing new needs testing. The existing build and widget tests should still pass unchanged, and running the formatter over this file again should produce no further changes.